Keyword-derived material in the decryption setup is still handled loosely. The 32-byte key hashed from each candidate keyword can be paged out to swap. When a candidate is tried, the opened header bytes are compared with an early-exit library compare and left on the stack afterwards. The keyword length is measured differently from the way the rest of the program measures keyword copies. Key bytes should stay resident where the system allows, and leave no copies behind. Only whether a candidate matched should influence control flow.

Today `choose_key` decrypts a 32-byte copy of `state->block` with each candidate schedule and tests it with `std::memcmp` against `magic`. That compare may stop at the first differing byte, so the secret opened bytes steer a branch. `opened` is also never wiped. In `decrypt_multi_init`, the `key` array filled by `hash_keyword` is wiped after scheduling but could be swapped out before then. `decrypt_init` sizes its CR copy with `std::strlen`.

In `choose_key` I OR together the XOR of each byte pair into one `difference` and wipe `opened` straight away. Then I declassify only that word, probably so a constant-time checker treats the match verdict as public, and branch on `difference == 0`. Returning the first matching index stays as it is, and so does the -1 fallback. In `decrypt_multi_init` I lock the stack `key` before hashing into it, which matches what `encrypt_init` now does. The schedules themselves get locked in `new_crypt_state`. Locking is best effort, so its failure must not abort setup. In `decrypt_init` I switch to `keyword_length`, the same measure `free_keyword` now uses. That way the CR variant and the freeing agree on where a keyword ends.

Tests should pin down several behaviours: the first matching candidate index is still chosen, -1 comes back when none match, and a mismatch in any of the four magic bytes, including the last, is rejected. With a constant-time checker, running over this with secret keys should report nothing before the declassified verdict.